zarnit-convert can only turn image files into Data lines, or Data lines back into an image. It cannot render a typed text in a pixel font, though the window can. Users want `--text` with `--font`, plus scale, spacing and offset, so the command line can produce either output from a text.

Today the command header's Command holds a kind, the text format, an output and a list of inputs. The picture always comes from an input file. For --text, the parser needs somewhere to put the text, the font and the look (a PixelTextOptions) before ConvertRun draws it. I'll group these in a FontText struct and give Command an optional member for it. When it is set, the picture is the text's rather than an input's. Keeping it optional, rather than adding a new Kind, lets the text feed both ToText and ToImage unchanged. The text is UTF-8 as given. The parser turns the two characters "\n" into a line break before storing it. The font may be a file or a fontconfig pattern.

The header needs fonts/PixelText.h and <optional>. The parser will fill these from the new options and check the numbers against PixelTextOptions' limits. Tests should check that the CLI's picture matches what the core draws for the same font, text and look.